Several source and test files do not follow the project's formatting style. Some lines run past the column limit, including the parameter table rows in the stale-lists test, a helper's signature and the test-name lambda. Other places are laid out inconsistently: trivial one-statement functions spread over several lines, switch cases broken across lines, and constructor initializer lists written in different ways. These files should match what the project's formatter produces, so that a formatting check comes out clean and later diffs show only real edits. No behaviour should change.

The stale-lists test file does what it should, but its layout does not match the style the rest of the project is being brought to. The kCases table is the clearest case. Each ListCase row sits on a single line holding the name, window, change, writer and moment, and every row goes past the column limit. The write helper's signature and the name lambda passed to INSTANTIATE_TEST_SUITE_P are too long as well. In the other direction, some code takes more lines than the style wants. queueList is a one-line ternary spread over four lines, the switch on c.moment puts each short case on three lines, and QueueFollowTest has an empty body split over two lines. The continuation of the ternary that picks between CmbDENIALTYPE and CmbPOLICY1CAR is also off the column the formatter aligns to.

I think the cause is that these files were formatted by hand, or under older formatter settings, so they drifted from the current style. The same drift appears in other files that need the same pass. The queue window's constructor puts the base class and the first member on one initializer line, where the style wants a leading comma with one member per line. An `||` condition there breaks after the operator, where the style breaks before it. The conversions and forms tests have long EXPECT_EQ and ASSERT_EQ calls and a long structured-binding loop header that overrun the limit.

I want the formatter to decide the layout instead of me reflowing lines by hand. A hand edit would fix today's long lines, but the next run of the formatter would undo it, and the files would stay out of step with the check. I also do not want `// clang-format off` regions around kCases to keep the one-row-per-line look. That would exempt the table permanently and hide real formatting problems later. So I accept what the formatter produces: each row wraps before its Moment value, short functions and case labels go on one line, and the lambda body is broken out.

The main risk is touching meaning while only moving whitespace, so I check the places where that could happen. In kCases, every aggregate initializer has to keep its five fields in the same order. The test names come from info.param.name, so the string literals must stay byte for byte the same, or the parameterised tests get new names. Collapsing the switch cases must keep each `break`, so that FiltersShown still does only its one page change and does not fall through into Refilter's two-step change. In the queue constructor, the member initializers must stay in declaration order, and the negated `||` expression that sets mOpenFailed must keep its grouping. The ternary that picks the widest sample text in the column-width loop only changes indentation, and its nested condition should stay as it is.

Nothing else should need to change, apart from the other files the same formatter run reformats. I leave the formatter configuration alone unless it turns out it does not yet produce this output. That still needs a look before I commit to the pass.

No new test is called for, because nothing about behaviour changes. The existing suites are what pin this down. StaleListsTest should produce the same instantiated names, and the queue, conversions and forms tests should still build and pass. Beyond that, running the formatter again over these files should leave them unchanged, and that is the real check that the layout now matches the style.